The test for saving columns that reached chosen scores is cluttered with hand-rolled boilerplate. It builds expected little-endian byte buffers by hand and checks error messages with try/FAIL/catch blocks. The same patterns recur across the test suite. I want this test to read as plain assertions about file contents and error text, using the shared test support, with no change to what it verifies.

Right now SavesTheColumnsThatReachedTheChosenScores builds its expected bytes by declaring a test::Bytes and calling test::appendLE with width 4 for each mask. It checks failures by calling SalvaColonneConPunti inside a try with FAIL(), then comparing e.what() to MsgSelezionarePunteggio or MsgImpossibileSalvareColonne in the catch. Another test file is already moving its local helpers (a vector conversion and an always-cancelling progress class) into shared TestSupport pieces: elenco, listaDi and AnnullaDopo. So I'm following that pattern here. I'll use test::maschereLE to turn a list of masks into their little-endian bytes, and test::erroreDi to run a lambda and return the error text. Whether those two helpers already exist in the shared support, and exactly what erroreDi yields when nothing throws, still needs a look. It should fail the test, not pass silently.

The assertions must stay exactly as strong as they are now. The first file holds sei then sette in list order. After saving with only score 8 selected, the file holds just kA. I keep solo8 as a named const because a later check relies on it: the zero-selection error must leave the previous file untouched. Comparing with EXPECT_EQ instead of EXPECT_STREQ assumes erroreDi returns a string type, which I'll confirm.